The two save benchmarks, the plain save and the save after another program has edited the dictionary, each carry their own copy of the timed save step. That step presses the toolbar save button, waits for the confirmation message and records elapsed time and peak memory. If the copies drift apart, the two numbers stop being comparable. One shared definition of the timed save is wanted, so both measurements always time exactly the same work.

In both Save and SaveAfterOutsideChange the same sequence sits inside the session.Run lambda. It looks up the "tbSave" toolbar item, clears the Answerer, records ProcessClock::Now(), calls Toolbar11_Action on the main form, waits for "Dictionary saved." and then builds a Measured from the elapsed time and ProcessClock::PeakMB(). The setup before it differs: SaveAfterOutsideChange calls EditAsAnotherProgram first. Since the point is to compare these two timings, the timed region has to stay identical. The file already follows this pattern with LoadUntimed in the anonymous namespace, so I'm adding a sibling there that takes the BenchSession and returns Measured. Each caller then just assigns its result. I'm returning the value rather than passing the measured variable by reference so each call site stays a single assignment.

The order inside the helper must stay exactly as it is today. Clearing the Answerer and fetching the toolbar item happen before the clock starts, so they stay outside the timing. Peak memory is read at the end. The checks that follow remain in the callers and are not moved into the helper: the file-size check in Save, and the ListCount check and the DictionaryWordCount check in SaveAfterOutsideChange. This is a pure refactor, so nothing else should need to change. The existing benchmarks already cover it, and they should report the same kind of numbers and pass the same checks as before.